The search for the translation's copy of the film's sound is written out twice. copyOffset runs it on the raw recording, and copyInRest runs it on what is left after the film is taken out. Each copy builds the before and after windows, picks the stronger peak, applies the score threshold and fills in the result on its own. They differ only in the signal searched, the direct lag and score, and how near to the direct peak the search may start. Two copies can drift apart, so one fix can land in one and not the other. Behaviour should stay exactly as it is today.

Today copyOffset finds the direct peak within half a second of expectedLag. It then calls finder::phaseMatch twice more, once for the window ending kMerged seconds before that peak and once for the window starting kMerged seconds after it, each reaching out to kFarthest. It keeps the higher-scoring peak and reports found, the offset in milliseconds, the copy's score and the direct score. copyInRest does the same steps on rest.samples around rest.directLag and reports rest.filmScore as the film score. Its nearest distance is (kFilmTaps + 2) / kRate seconds, so the search stays clear of the taps left by taking the film out. The threshold, the tie rule (before wins only when strictly greater), and the millisecond formula are the same in both.

I'll move the shared part into one helper in the anonymous namespace, copyBeside. It takes the film sound, the signal to search, the direct lag, the direct score and the nearest distance in seconds, and returns a HeardCopy. Passing the lag and score as plain values, not a finder::Peak or a HeardRest, lets both callers use it. copyOffset has a Peak, and copyInRest has the fields of a rest. I could have had copyInRest build a fake Peak and call into copyOffset's path, but the direct search there is different and must not run on the rest. The helper has to sit after kFarthest, kMinScore and kRate so it can use them.

The edge cases have to behave as before. When rest.valid is false, copyInRest still returns a default HeardCopy before any search, written now as an empty brace return. Since HeardCopy is default-constructed either way, that keeps the old result. copyOffset still passes direct.lag even when the direct peak is not valid, as it did. I leave that alone here, because changing it would change behaviour. Nothing in the public interface changes, so callers elsewhere need nothing new. The bench driver's move of its two-track start records into one shared type is a separate tidy-up.

The order of arguments matters. Both lag and score are doubles, so swapping them would still compile. I'll check each call: copyOffset passes kMerged as the nearest distance, and copyInRest passes the taps reach. The before window must run from directLag minus kFarthest·kRate up to directLag minus nearest·kRate, and the after window mirrors it. The ms value must stay relative to the direct lag.

A test should pin the outputs of both functions on a recording with a known copy, placed at a positive offset in one case and a negative one in another. It should check found, ms to within a sample, score, and that filmScore matches the direct score passed in. For copyInRest it should check that a copy nearer than the taps reach is not picked, and that an invalid rest gives a default result. A copy scoring below kMinScore should report found as false.